The build and reduce commands each carry their own copy of the code that saves the current lines as a new line set, error handling included. These copies can drift apart. Both commands should behave the same when saving: same failure messages, same exit codes.

Today both Build and Reduce do the same steps when a save is asked for. Each builds a LineSetFile for the workspace's line set file name and shape, then calls OpenForSave. Each calls Save with the title, the lines, false and an empty string. Each then maps the result: Saved carries on to return 0, EmptyTitle fails with "a line set needs a title", and anything else returns 1 because the message is already on stderr. The only differences are where the session and the lines come from and that Build passes a local `shape` where Reduce calls LineShape::Of(ws.Def()).

I'll move this into one function in the cli namespace, next to ReadNumber. It takes the session, the title and the line list, and takes the workspace from session.ws. Both call sites can then simply return its result. The declaration has to go in the header, probably cli/line_set_loader.h, and Build needs that include.

I still need to confirm two things in Build: that its `shape` equals LineShape::Of(ws.Def()), and that loaded.session.ws points at the same workspace it used. Build's check for empty lines stays at the call site, before the save.

Tests should cover four cases for each command: success returns 0, an empty title gives the message and a non-zero code, and an OpenForSave failure or any other Save status returns 1.